Every place that changes a remembered setting, such as the start folder or word wrap, sets the value in memory and then writes it to the settings file as a separate step. Each handler has to name the file, section and key again, and the value and its stored entry can drift apart. Changing a setting should be one step that keeps both in agreement, and any write failure should be reported with the path that actually failed.

Right now OpenHTMLFile1Click assigns settings_.startLocation and then calls writeSetting with SettingsFile::Default, "Start", "Location". CheckWrapClick assigns settings_.wrap, applies word wrap to RE1, and only then writes "Format"/"Wrap" as "1" or "0". Handlers in other files follow the same pattern. Because the section, key and bool encoding are retyped at every site, a typo or forgotten write goes unnoticed. The options dialog writes straight to OPTIONS.INI through IniFile, and recordRecent loops over its entries itself, so there are several independent ways of persisting a setting.

I want one path that takes a RunSettings member pointer and a value, lets the writer work out the file and key for that member, assigns the value and writes it. Failures go through one report that uses the writer's failed path instead of rebuilding it from writer.pathOf. A member pointer gives compile-time binding to the field, which a string key cannot. In CheckWrapClick the write now happens before the editor is updated, which is harmless because the editor reads settings_.wrap afterwards.

The writer's mapping needs a look for every member touched here and in the other handlers, including email going to Options "Defaults"/"EMAIL" and recent files as a single unit. A test should check that setting each member updates settings_, writes the same section, key and encoding as before, and reports the failed path on error.